The check for whether the device was properly greeted only succeeds when another record follows the greeting. When the device has received the whole greeting but nothing else yet, it is reported as not greeted. A whole greeting, with or without a following other record, should count as greeted.

Right now `greeted_first` takes the last record of `first` as the other record. It returns false if that record is one of the greeting records, or if `first` is shorter than the greeting plus one. Otherwise it checks that the whole greeting sits just before it. Because `up_to_first_other` can hand over records that contain no other record at all, a run of nothing but greeting records is rejected, even when it ends in one whole greeting. The header comment says "before its last record", which carries the same assumption.

I only want to step back past the last record when it is not a greeting record, then require that what remains is at least as long as the greeting and ends in it. I am not adding a separate "no other record" branch, so one rule covers both cases. An empty `first` still fails the length test, and a partial greeting still fails. I am rewording the comment to "before the first other record if any".

Tests should cover these cases:
- greeting alone: true
- greeting then other: true
- repeated greeting ending whole: true
- greeting cut short: false
- only an other record: false
- empty: false